Tab stops in the reader settings are now typed text columns instead of raw bytes, so the test helper that reads a file on disk no longer compiles. It still passes plain byte defaults. The helper should keep the same default stops, and the shared test support header should come from its new location.

The helper read_file fills ReaderSettings::tab_stops with a static array of std::uint8_t holding 5, 15, 35, 55 and 74 whenever the caller leaves the span empty. ReaderSettings now takes std::span<const TextColumn>, and that span cannot bind to a uint8_t array. The values are still right. Only their type is wrong. I'll make the static array hold TextColumn{5} through TextColumn{74}, in the same order, so the stops stay ascending. I prefer this to converting at the call site, because the array has to be static anyway so the span stays valid after the helper returns. Writing each entry as TextColumn{...} is enough; I don't need a helper function.

The include also has to change from "test_support.h" to "tests/support/editor_harness.h". I still need to check that Editor and load() are still reachable through that header. A test should confirm that reading with default settings expands tabs to the same columns as before, and that explicit stops still override the defaults.